The command-level test of the upgrade ledger carries too much. Its four rows drive the file-change scenarios (cut while the device restarts, overwritten mid-transfer, overwritten before a resend) that the engine's own tests already cover at every step. That makes it slow to read, and it needs its own metatype registration and per-row command, request and verdict plumbing. The test should keep only what the command adds: the ledger and the JSON result record the MD5 pinned at the start, and a file changed under the command never ends as upgraded. The station test's device-removal steps should also read more plainly.

Right now ledger_recordsWhatTheDeviceReceived takes a TestBytes::Change, a command code, a request index and a list of simulator verdicts per row. That is why the file declares TestBytes::Change as a metatype and pulls it in with a using-declaration. Each row picks a moment in the protocol and a kind of damage. One row is a cut on AR_COMMAND_GET_ACTIVE, another an in-place overwrite on the second AR_CMD_SENDFILE_DATA, and a third an overwrite on AR_CMD_SENDFILE_END with verdicts -1 and 0 so the device refuses once and a resend happens. Walking every step of the upgrade is the engine tests' job, and they do it. At the command level the only new thing is how the outcome reaches the ledger CSV and the JSON result.

So I reduce the data to a single bool, changed, plus the expected exit code. There are two rows: unchanged, which exits 0, and overwritten during the transfer, which exits 4. The one remaining hook is an in-place overwrite on the second SENDFILE_DATA request. I keep that one because it happens mid-stream, after the pin and before anything is accepted, which is the plainest case of a file changing under the command. I rename the atomic flag to overwritten so it doesn't clash with the new column, and I check that it equals changed, so a hook that never fires still fails the test. The comment over the test should say that the engine's tests change the file at every step, so nobody reads the smaller table as lost coverage.

With the resend row gone, the old loop over sim.receivedFiles() is no longer needed. It only existed to allow the refused copy before a resend. I assert the received payloads directly. There is nothing when the file changed, and exactly the original image when it did not. I use the bench device's accessor for the payloads it received, which probably returns them as byte arrays. I still need to confirm that it reports only accepted files and not partial ones. Comparing against the image itself is stricter than comparing MD5s, and the MD5 check stays for the ledger and the JSON.

The old failure branch asserted that no AR_CMD_UPGRADE_STATUS was requested and that the JSON text mentioned "changed during the upgrade". The success branch returned early and checked neither. I make both checks symmetric on changed. When the file is unchanged, a status request must happen and the message must be absent. This also pins the positive path, where a clean upgrade really goes on to query status. The pinned-MD5 checks on the ledger and on fileMd5 and exitCode in the JSON stay as they are for both rows.

In station_devicesArriveOneAfterAnother, gone builds a step that detaches a device, records mainLooks and returns true. It is a lambda returning a lambda and reads awkwardly in the script. I replace it with away, which simply detaches and records. Each script step wraps it as an ordinary step returning true, followed by seenAway, which waits for at least two more looks. The behaviour is identical: the same detach, the same snapshot of looks, the same wait condition. Only the shape changes, so the three removal points line up with the other steps.

Once the Change column is gone, the Q_DECLARE_METATYPE and the using-declaration should be removed; TestBytes::change is then called with the fully qualified enum. I should check that nothing else in this file still refers to Change unqualified.